When the Print button is pressed, the data sheet viewer prints from its drawing-command log without saying whether that log is whole. A log that ends before its end record prints as though it were the full sheet. The user should be warned that the sheet is incomplete. They should then choose whether to print the part there is, and the printout must match what they were warned about.

Today the viewer's replay path warns only when the log is missing, unreadable or malformed. A log that ends early (end of file, or cut short before "ALLDONE") passes silently, on screen and in print. PrintSheet takes only the device, so it probably reads the log for itself after the print dialog. I plan to move the outcome-to-reason text out of ReplaySheet into one shared helper, so both paths use the same wording and the early-end cases also get a reason. I also want a separate check for logs that cannot be printed at all.

Command4_Click will read the log once and, if it ends early, ask with a Yes/No box that defaults to No. It then passes that same DrawingLog to PrintSheet. This keeps the file from being read twice and keeps the printout matching the answer. Any code that calls PrintSheet or reads the log inside it needs updating. Tests should pin down that No prints nothing, that a Complete log asks nothing, and that the Malformed reason gives problemLine.